On SQLite, starting a price import is slow when the price table is large and holds only a few suppliers. Looking up the supplier's most recent price date scans the whole table. The lookup should go straight to that supplier's rows so imports begin quickly. Other engines should behave as they do now.

Before running, PriceImport::run reads the supplier's latest DATA with SELECT MAX(DATA) FROM price WHERE SUPPLIER = :s. When there are only a few distinct suppliers, SQLite's statistics make it judge the SUPPLIER condition too unselective, so it does a full table scan. I probably shouldn't rely on collecting fresher statistics or rewording the query, because the planner's choice comes from the data itself. Forcing the plan is more dependable. The I_PARTNUMBER key presumably starts with SUPPLIER, so it can reach one supplier's rows directly. That is worth confirming in the schema. I name it through Schema::physicalIndexName so the real physical name is used.

INDEXED BY is SQLite-only syntax, and SQLite rejects the statement if the index is missing, so I add it only when m_store.engine() is Engine::Sqlite and leave other engines with an empty suffix. A test should check that the SQLite query prepares and returns the right maximum, including no rows for an unknown supplier, and that other engines still get the plain query.